The test helpers for the word-riddle grid do not follow the project's naming convention for parameters. Across the test sources, free helper functions and the lambdas passed to signal connections use lower-case parameter names such as grid, rows, type, from, to, text and kind. The production code and the rest of the project capitalise parameter names, and some helpers already use an A prefix. Please bring the test helpers and lambda parameters in line with the convention, so they read like the rest of the codebase and reviewers stop flagging them. The tests must behave exactly as before.

In this test file, the anonymous-namespace helpers take lower-case parameters. Letters builds a riddle from a list of rows, marking every non-'#' character as a letter cell and setting its solution. Drag simulates a mouse press, move and release between two cells on the viewport. MarkedCells collects the coordinates of marked cells into a string. Two tests also connect lambdas to TRiddleData signals: OnBeforeChange takes a text parameter, and OnRowOrColStateChange takes c and r. None of this is wrong in behaviour. It only clashes with the convention of capitalised parameter names, so this is a rename and nothing more.

The rule I'm applying is that function and lambda parameters get a capital initial, while locals keep their lower-case names. So grid, type and rows become Grid, Type and Rows, and from, to and modifiers become From, To and Modifiers. The loop counters r and c stay lower case, as do locals like view, a, b and out. In the lambdas, text becomes Text, and c and r become C and R. The captured outer variables steps and events are locals in the test body, so they keep their names.

A blind search-and-replace is tempting, but it would catch locals such as the test-scope grid variables, and those must stay as they are. For that reason I'm renaming per function scope. In Drag, Modifiers has to be renamed in all three places it is used: the press, the synthetic QMouseEvent and the release. A single missed spot would reference an undeclared name, which at least fails to compile rather than silently changing behaviour. In Letters, the Rows[r - 1][c - 1] indexing keeps the lower-case loop variables, which is the intended mix.

The same treatment needs applying to the sibling test files. Fill, which takes Grid, Type and Rows, and PixelAt, which takes Grid, Col, Row and Offset, get it. So do Build, whose inner letter lambda takes C and R, and Cursor. The OnInputError lambdas get Kind. In the shared player helpers, Layout, WriteWordRiddle, WriteSudoku and the Player constructors get it too. There I need care where a parameter would collide with a name in scope. Player's constructor taking Layout shadows the Layout function, which is fine inside that constructor because it only captures the value. The Type method can't take Col and Row, because Player has member functions and those names would be awkward or clash. The A prefix (ACol, ARow) is the convention's escape hatch for exactly that. Anything else in the project with lower-case parameters in test code probably still needs a look.

An edge case worth checking is anywhere a renamed parameter would now shadow a member or a free function and change which one is referred to. In this file the helpers are free functions in an anonymous namespace, so Grid, Type and Rows shadow nothing that matters. TRiddleType is a type, not the parameter name Type.

No new test is needed. What pins this down is that the suite still compiles and every existing test keeps passing unchanged. That covers the drag-marking checks, the single-step EnterWord with its "Begriff eintragen" step text, and the row/column state events in the French riddle. Any behavioural drift would show up there.